The command-line tests have grown overlapping and noisy. The Risconet command's plain case (output beside the input) is tested on a tiny hand-written input, although the import test already converts the real sample beside itself without checking what the command reports. The killed-import test runs every signal twice, once on a route where the work file vanishes with the process whatever happens. The out-of-memory test repeats its context on every assertion. A dump test depends on a particular kernel file. I want each behaviour checked once, on realistic input, with failures that still say where they happened.

Right now the import test `SingleImportsAndAutoOverEveryLayout` converts the `risconet.txt` sample with `--belfiore H501` and only asserts that the exit code is 0. Separately, `CliRisconet` runs two cases: a three-line hand-made file converted beside itself, and a file with a one-megabyte line written where `-o` says. Both cases expect the count line on stderr. The beside-the-input route is therefore exercised twice, and only the tiny input has its count line checked. I'll let the import test check that count line for the real sample: "lette 30 righe, convertiti 29 versamenti, scartate 1 (intestazione compresa) in " followed by the `versunir.out` path beside it. I'll also attach `err` to the exit-code assertion, so a failure shows the message. Then `CliRisconet` can shrink to the `-o` case with one line cut. The old check of the first 34 characters of the beside-the-input output goes with it. The import that follows reads that file anyway, but whether its content is checked as closely there still needs a look.

`AKilledImportLeavesNoFileBehind` loops over `conNome` false and true, and over five signals. Each run pushes two megabytes through a fifo. When the work file has no name, it goes away with the process no matter how the process dies, so the signal handling is never what is under test on that route. I'll keep only the named route, passing `true` to `avvia`, and say so in a comment above the test. That halves the runs without losing anything meaningful. The SIGKILL branch stays. Nothing can remove a named file on SIGKILL, so it still expects four entries, runs a second import to sweep the leftover, and then compares against the three expected names. The failure output no longer needs `conNome`, only the signal.

The out-of-memory test steps the address-space limit up in quarters of a megabyte from 16 quarters, staying below 1024. It repeats `mega << " MB"` on every assertion in the loop but one, and it builds the record, and the stderr path, more than once. A `SCOPED_TRACE(quarti)` gives every failure its context at once. I'll keep the last exit code in `codice`, starting at -1, instead of a separate `riuscito` flag. The loop runs while `codice != 0`, and the final check becomes `EXPECT_EQ(codice, 0)`. If no limit is ever enough, that check fails. The record string is built once and reused for the input and for the expected content on success. The stderr path moves out of the loop, since it always lived in the `dati` folder anyway.

The edge cases in that loop stay as they were. Exit 1 must carry "pliventa-cli: memoria insufficiente". Any other non-zero code must be 127, meaning the loader gave up. Each round's folder must hold only `iciview.out`, containing the record on success and "vecchio" otherwise. The comment now mentions 127 and folds in the reason for quarters: the writer's buffers are a megabyte each.

In another file, the dump test built on `/sys/devices/system/cpu/online` depends on a kernel file that claims a page and gives a few bytes. It skips itself wherever that does not hold, so it guards little reliably. I'll drop it along with its `sys/stat.h` include. Whether the short-read message is pinned somewhere else still needs a look.

What the tests should pin down in the end: the exact Risconet count line for the real sample beside the input. The "tagliate 1 righe troppo lunghe" wording and the 2 × 202-byte output for `-o`. Death by the same signal with the named work file gone. And for memory limits, only exit 0, 1 with the message, or 127, never a leftover file.